The access specifiers in the UserDefaults header are indented by two spaces, which doesn't match the flush-left style the project's formatter expects. Bring the header's access specifiers into line with that style so formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in `UserDefaults` and `MemoryUserDefaults` sit two spaces in from the class keyword. The member declarations are indented by four. The labels probably differ from the configured formatter's access-specifier offset, so running the formatter would rewrite them and add noise to unrelated edits. I'll move each label flush with the `class` line and leave the members where they are. The interface stays exactly as it is: the virtual destructor, `objectForKey`, `setObject`, `removeObjectForKey`, the mutex `lock_` and `values_` don't change.

I could instead loosen the formatter settings to accept the old indentation. Matching the existing convention is cheaper and more consistent, though. Other headers in the project may carry the same indentation and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.